The platform paths test has grown beyond its layer. To check how a file argument resolves into a directory, a name pattern and a short-name flag, it builds driver run options, a filter set and a run context. So the platform tests cannot build or run without the driver and filters code. I want this test to check only what the platform layer itself promises: whether a target on disk is a directory, a file or missing. Argument resolution should be tested next to the code that owns it, so each layer's tests stay small and independent.

Right now `ResolvesArguments` does two jobs. It first calls `probe_target` on a scratch directory with a trailing backslash, on a file and on a missing name. Then it runs a table of cases through `resolve_target_argument`, with a `RunOptions`, a `FilterSet` and a `RunContext` wired together. It seeds `name_pattern` with "stale" and checks `path`, `dir_length`, `name_pattern` and `pattern_is_short_name`. That second half is why the file includes `driver/options.h`, `driver/run_context.h`, `filters/filters.h` and `<optional>`. It is driver behaviour: recursion, the directory marker, drive-relative and UNC arguments, 8.3 aliases. It does not belong in a platform test.

I could keep the table and only move the includes somewhere else. But the coupling is the real problem, so I will shrink the test to the probe checks and rename it `ProbesTargets`. Its comment will state the one rule it pins down: a directory argument that ends in a separator is still a directory. I will fold the two setup asserts into one `ASSERT_TRUE` and inline the `internal` calls, because the locals no longer earn their place. The three expectations stay: `kTargetDirectory` for "d\", `kTargetFile` for "f.txt", and `kTargetMissing` for "missing".

Once the driver and filters headers and `<optional>` go, I need to check that nothing else in the file used them. `CommonDirectory` and the other tests above should rely only on the platform headers. I am adding `<utility>`, which something in the remaining tests probably needs directly. The include block should still compile on both the posix and the Windows builds.

This matches a wider trim in the other suites. The pattern tests drop overlapping cases and `entry_matches_pattern`, the filter path tests drop a helper and cases that repeat others, and the platform contract tests lose layer-specific setup. The resolution cases I am dropping are worth keeping somewhere, though: the directory marker, "c:", the UNC share, the short alias, and clearing a stale pattern. That still needs a look in the driver's own tests, and I should add them there if they are not already covered.